The WSQ decoder allocates the full coefficient buffer for the declared image size as soon as the frame header is parsed. A stream that declares a huge image and then fails in its tables still pays for that allocation. This makes malformed input expensive and slows fuzzing. Such streams should fail cheaply.

Right now wsqDecode computes area, rejects anything above kMaxPixels, builds the trees, and then assigns area zeros to coef before entering the marker loop. A small malformed stream can declare dimensions up to the limit, force a large zero-filled allocation, and only then hit an error in its Huffman or quantization tables. I want the allocation to wait until the first block actually starts. That is the point right after the count-versus-limit check and before entropyEnd and decodeBlock. I'll guard it with coef.empty() && area > 0 so it runs only once. The area > 0 part matters because an empty buffer is never filled for a zero area, and without it the check would fire again on every block. The bad_alloc path still returns kOutputAlloc.

Blocks are the only place coef gets written here, but I still need to check how the code after the loop treats an empty coef when a stream has no blocks. Separately, the fuzz harness should skip inputs whose header declares more than 65536 pixels, because decoding those correctly is too slow for fuzzing. A test should feed a stream with a huge declared size and broken tables, and confirm it returns the table error rather than kOutputAlloc.